Body text pulled from the two-column fixture article can still contain words that belong to a table or figure, such as a "Week" label, rather than to the running prose. The body should hold only the article's prose. Table and figure lines leak into anything downstream that reads the body.

The TwoColumnFixtureGivesAbstractAnchorsAndBody test already requires that a set of strings appear zero times in x.body, using count_of. Several of these look like table or figure text: "Characteristic n (%)", "Sleep score at baseline", "Figure 1." and "Mean global sleep". "Week" is probably another table column head or axis label from the same regions, and nothing checks for it yet. Heading detection is also getting a check that a table's column heads and a heading-style caption are not reported as headings. So the same idea of excluding whatever lies inside a table region should apply to body text. Whether the body extraction code already drops those regions still needs a look.

The cheapest guard is to add "Week" to the existing absent list rather than writing a separate test. One risk is that count_of is probably a plain substring count. If the fixture's prose ever starts a sentence with "Week", or contains a longer word that includes it, the check would fail for the wrong reason. I need to confirm the prose has no such occurrence. The test should pin down that no table-region text survives while the ending "simple to run." stays intact.